When the position editor's piece palette is drawn, the background is cleared over the wrong columns. The bottom player's stand counts, in the column left of the palette, get painted over, and the column right of the palette, where the labels run, keeps stale content. The clearing should cover exactly the palette and its labels.

In 描画_編集パレット the background fill covers x from PALETTE_JI_X - 1 through PALETTE_TEKI_X, and y from PALETTE_TOP through PALETTE_TEBAN_Y + 1. The column at PALETTE_JI_X - 1 is where the bottom stand's counts sit, so the fill wipes them. Meanwhile the labels below the palette, such as "局面編集中" drawn at PALETTE_JI_X + 0.1, run one column past PALETTE_TEKI_X, and that column is never cleared. The result is old text left behind after redraws, and missing counts on the left.

The fix is to shift the range one column right, from PALETTE_JI_X to PALETTE_TEKI_X + 1, and leave the vertical range as it is. I'd rather adjust the bounds than redraw the stand counts afterwards, because the palette should not touch space it doesn't own. I still need to check that nothing else lives in the column at PALETTE_TEKI_X + 1. A check should confirm that the stand counts survive opening the editor and that label leftovers are cleared.